The public interface of FilePlaces says the same things twice. It has an installed/portable classification that callers can read, although the settings file location already shows the difference. It also has a data folder accessor that returns exactly what the default library root accessor returns. Callers and tests should rely on the concrete places (settings file, default settings, skins, library root, cache) and not on a label or on a duplicate getter that could drift apart. The behaviour must stay exactly as it is. Only the interface should get smaller, and the tests should still pin down which copies count as installed.

FilePlaces currently exposes a Kind enum with Portable and Installed, read through kind(), and stores it in m_kind. forProgramIn sets it to Installed only when the program sits beside an installed data folder. makeSettingsFile reads it to decide whether to copy the default settings into place, and dataCache reads it to keep the installed data folder from ever being written. Separately, dataFolder() and defaultLibraryRoot() both return m_dataFolder, and their comments describe the same folder in two ways.

Nothing outside the class needs the classification as such. Everything that differs between an installed and a portable copy already shows in the paths it returns. An installed program's settingsFile() lies under the user's config folder and its defaultSettingsFile() is filled in. A portable one keeps settings beside itself. Publishing the kind as well invites code to branch on a label instead of asking for the place it actually wants. The duplicate getter means a later change to one of the two can quietly break the other.

Internally the class still needs the flag, so I will turn it into a plain bool m_installed. makeSettingsFile and dataCache will test it directly. That keeps their logic unchanged and only drops the enum and the public accessor. I will remove dataFolder() and keep defaultLibraryRoot(), since "library root" is the concept callers reason about. Its comment will say that this folder holds both the sample library and the skins and ends with a separator, so nothing from the dropped comment is lost. Any callers of kind() or dataFolder() elsewhere in the project still need a look and a switch to the path accessors.

The tests lose their direct handle on the classification, so the fixture gets a small helper. It calls a copy installed when its settings file is the one under config/pallox. That matches the rule the first test states: the user's folder for an installed program, beside the program for a portable one. The existing local variable named installed in the cache test would shadow the helper, so I will rename it to package. The assertion that a dropped PALLOX.ini beside the program turns usr/games portable reads more directly as a check that settingsFile() now points to that file. The checks on dataFolder() go away, because defaultLibraryRoot() is already asserted against the same path.

The edge cases stay as the tests already describe them. A program in usr/opt beside the same prefix is portable, and so is a games folder with no data. A read-only or writable usr/games is installed either way, so there is no write test. With XDG_CONFIG_HOME and XDG_CACHE_HOME unset or relative, the paths fall back under the home folder. The sample library under the installed data folder, including a subfolder like Games/, must go to the user cache even when that folder is writable. A gone root or one below a file goes there too. So does a read-only root when not running as root.

The tests should still pin down the whole mapping from program folder to places. They should pin the installed/portable decision through the helper and the settings path, and show that the portable override by a local settings file wins in an installed place. They should also show that dataCache called with defaultLibraryRoot() still lands in the user cache for an installed copy.